Each benchmark program parses its own --records= and --rounds= flags in its main, and several also define their own Col helper and scratch-directory setup. The copies already differ, so flags behave differently between benchmarks. One shared way is wanted so the benchmarks stay consistent and are easier to keep up.

This parse/prepare/translate benchmark's main walks argv itself. It pulls out --rounds= and clamps it to at least 1 with std::max, and every other argument goes into a vector for the benchmark library. There is no --records here. The other benchmarks each carry the same loop, and they have drifted. The Python-exchange one, for example, does not clamp either value. I am moving the flag parsing into one shared bench helper, TakeFlags, which takes pointers to the records and rounds globals. A program that has no such flag passes nullptr, which fits this file: it passes nullptr for records and &g_rounds for rounds.

I considered a small local lambda per file, but that would keep the drift going. The shared helper needs to keep the clamp to at least 1 and keep argv[0] and the order of the other arguments, because benchmark::Initialize relies on them. A test should check that --rounds=0 gives 1, that a nullptr target leaves its flag in the passed-through args, and that arguments it does not recognise pass through unchanged. This file also needs the new header included.